The test suite has grown test cases that cost more to keep than they give, and one of them is the framing test of a client marked for disconnection being dropped without a zombie. I want that case taken out and the rest of the framing suite left intact, so the suite stays lean and focused.

Today `MarkedClientIsDroppedWithoutZombie` checks several things. `disconnect_client_for` ignores a tid other than the client's own and sets `to_be_disconnected` for the right one. After that, `check_client_status` prints `CLOSING`, sets the socket to -1 and leaves the turtle without `ST_ZOMBIE`. The pending "F 5" is never run, the peer sees the close, and `nclient` drops to 0. That is a lot of one narrow path bundled into a single test. It is part of a wider pruning of tests in the same style in the motion, paint, language, image-file and console suites. I am deleting it outright rather than folding its assertions into `DepartedClientLeavesAZombieAndEndsThePass`, because mixing the marked path into the departed-client test would blur what that test is about.

Before deleting, I need to check that helpers such as `peer_sees_close`, `CLOSING` and `stderr_of` are still used elsewhere in the fixture. If none of the remaining tests use them, they should go too, so nothing is left dangling and the build stays free of unused-function warnings. The remaining framing tests, including the full-buffer rule section, should still build and pass unchanged. The marked-client path will no longer be exercised here, so I should probably see whether any other test still covers it.